The upcoming analysis protocol has to print the scale deviation ("m - 1" in ppm) and the coordinates in exactly the form the main window and the centroid labels already use. Today that formatting is written out inline in each place, so the texts can drift apart. The main window's output must not change.

Right now writeParameters builds the "m - 1 = … ppm" line itself. It widens report.run.scale to long double, subtracts 1, multiplies by 1e6 and formats the result with FloatToStrF as fixed with 11 digits and 4 decimals. centroidTexts repeats fixedText(…, 11, 4, sep) four times for the centroid coordinates. The new protocol code needs the same ppm text and coordinate text. If it copied these expressions, any later change to one copy would quietly break the match the protocol is meant to have with the main window.

So I'll put both formats in compute next to residualText: scalePpmText(scale, sep) and coordinateText(value, sep). writeParameters calls scalePpmText, centroidTexts calls coordinateText, and the protocol uses the same two. The ppm arithmetic stays in long double. Widening before the subtraction matters, because near 1 the difference is tiny. scalePpmText formats through fixedText rather than the direct FloatToStrF call, so I should probably check that the two give the same output. A test should pin the "m - 1" line's text for a known scale, the decimal separator, and the centroid texts matching the protocol's coordinate cells.